The export path only knows raster formats. Choosing a file name that ends in .svg, in any letter case, should be recognised as a request for SVG output, so users can export the logo as vector graphics. A directory that merely has ".svg" in its name must not count.

Today the export tests pin ExportFormatForPath, which maps an extension to an ImageFormat such as PNG8 or JPEG, ignoring letter case, and ExportExtension, which maps an ImageFormat back to its extension. SVG is not a raster ImageFormat. I would rather not fold it into that enum, because the pixel pipeline would then have to handle a value it cannot draw. So I am adding a separate check, IsSvgPath, declared in the new export/SvgExport.h, that the caller consults before picking a raster format. It has to look only at the extension of the final path component. "a/logo.SVG" is an SVG target. "logo.svg/out" is not, because there ".svg" sits on a directory.

The test joins the existing extension test and pins both of those cases. In the same area, the draw tests now pass a full ExportOptions per case. A new case there checks that asking JPEG to be transparent is refused before anything is drawn, with a message containing "JPEG cannot hold a transparent".